When the server connection drops, for example after a server restart or an idle timeout, a server catalogue stays unusable until the program reopens it. It should connect again by itself on the next use, with the same session settings as before, but never silently in the middle of a transaction. Some smaller gaps between the engines should close too. A local catalogue still reads a double-quoted name that is no column as text, where the server fails. The server's row key and case-insensitive search are also written in ways the server cannot serve well from its indexes.

Today connectServer builds a PgConnection and then sets up the session inline. It creates the schema if it is missing, tries to add pg_trgm, sets search_path to our schema plus public, turns on standard_conforming_strings and turns off synchronize_seqscans, then applies the lock timeout. Once m_pg holds the connection, server() only checks that it exists and returns it. If the link breaks, every later statement fails. Datasets and statements keep a reference to that same PgConnection, so replacing the object is not an option.

My plan is to move the session setup into a free function, setUpServerSession, so one place defines what a session begins with. Then server() can repair the link in place: when m_pg->isBroken() or m_sessionLost is set and no transaction is owned, it calls reconnectServer. That calls m_pg->reconnect() on the same object and then reapplies the session setup and the lock timeout. It also bumps m_connectionSerial, so code keyed on the serial knows the old session is gone, and clears m_transactionOwner. I set m_sessionLost to true before reconnecting and clear it only after the settings are in place. If setup throws halfway, for instance when search_path fails, the next server() call tries again instead of running on a bare session. connectServer also clears the flag on a fresh connect.

The transaction case matters most. If a transaction was open when the link died, the server has already rolled it back. Reconnecting quietly would let its later statements run in autocommit, outside the atomicity the caller expects. So while m_transactionOwner is nonzero I skip the reconnect and let those statements fail until the transaction ends. Only then does the next use reconnect.

On the SQLite side I turn off SQLITE_DBCONFIG_DQS_DML at connect time. Statements now quote their identifiers so they work on both engines. Without this, a misspelled quoted column turns into a string literal and gives wrong rows instead of an error. That is why the test helpers now write "D", "ID" and so on. Any remaining SQL that relies on double-quoted strings will now fail, so I have to look for it.

For the server row key I return plain ctid instead of an arithmetic bigint built from ctid's text form. The server can look up by ctid directly, and the old expression could not be served by anything. Callers that bind the key as an integer, like the folder model's per-row lookup, need a server path of their own, so FolderFileModel gets a separate server batch. isIntegerColumn, which checks for a NOT NULL int2, int4 or int8 column in our schema, probably serves callers that want a real integer key or order on the server. On SQLite it returns false, because declared types do not bind values there. For likeIgnoringAsciiCase on the server I drop the ILIKE prefilter and keep only lower(col COLLATE "C") LIKE lower(param COLLATE "C"). The search index is built on exactly that expression, so the planner can use it and estimate row counts. The ILIKE half no longer pays for itself.

Tests should cover several things. After the backend is terminated, the next call reconnects, and search_path and the other settings hold again. A statement inside a transaction whose link dropped fails rather than reconnecting. A quoted non-column on SQLite errors. The search tests should compare the index's first rows with the scan's on both engines, and on the server they should expect Ready while it is suspended.